Before the first take, the level meters label channels with generic L/R or numbered names in plain order. Labels and order can differ from what a take will actually write. Once recording starts they switch. The pre-take meters should show the same names, in the same order, that the recorded file will hold.

Right now draw_meters falls back, when no take has filled meters->names, to dsp::channel_names with only the selected channel count. It ignores the device's own channel names. A take, though, now labels and orders its channels through io::file_channel_layout(channels, device.channel_names), and start_recording stores that in take_layout and copies its names into the meters. So before the first take the meters can show different labels, and possibly a different order, from what appears a moment later. I want the idle preview to use the very same layout computation, passing the selected device's channel_counts entry and its channel_names, and take only .names.

I reuse io::file_channel_layout rather than extending the dsp::channel_names call, so the file's ordering rules stay in one place. The existing bounds checks on selected_device and selected_channels remain. A test should pin that the idle names equal the names start_recording sets for the same device and count, including a device that reports its own names.